An MCU firmware update can end up sending the firmware to a different port from the one the user chose. It does this when the remembered port changes while the hardware kind is being read, for example because a store or retrieve picks another processor. Also, closing the window during the kind read leaves the read's link open and lets a late answer still act. The update should keep the originally chosen port from start to end. Stopping it during the kind read should end it as a failed update with the link off line.

Right now McuUpdate::request_version starts the kind read on the link, and later version_timerTimer hands ports_.port_name() to transfer_->start_transfer once the device has gone off line. That port name is read at transfer time, not at request time. Anything that changes the remembered port in between, such as a store or retrieve choosing another processor, redirects the loader. The fix is to capture ports_.port_name() into a new port_ member when the update is requested and pass port_ to the transfer. An exposed port() accessor lets the windows and tests see which port the update holds. I could instead make the remembered port read-only while an update runs, but snapshotting is local and doesn't depend on every writer checking.

In stop(), if waiting_kind_ is still set, I call access_.abandon_access(). That takes the link opened for the read off line, and a late answer then finds nobody waiting. The header comment needs to describe both behaviours. Tests need two simulated processors: the update must write only to the first port even after a store or retrieve meanwhile. Closing during the kind read must end as failed with the link off line.